Pressing Esc on the progress window closes it through the default dialog handling, even while the work is still running and without asking the work whether it may stop. Esc should act exactly like the Cancel button when that button is shown, and do nothing when it is not, so the window never closes behind the work's back.

At the moment TFrmPrgBar has no key handling of its own, so Esc goes to QDialog's default, which rejects and closes the dialog. That path skips btnCancelarClick entirely. The QuantoCancelar callback is never asked and never gets the chance to refuse, and the window can vanish while Current() still matters to the work. I'll override keyPressEvent. Every key other than Escape goes to QDialog as before. Escape is accepted, and if btnCancelar is visible it calls btnCancelarClick, so the refusal logic lives in one place. Routing through the button's own handler, rather than rewriting reject(), keeps Esc tied to whether Cancel is actually offered.

This needs the QKeyEvent include and a declaration in the header. The tests should check two cases. With Cancel shown and the callback refusing, Esc calls the callback once and the window stays open and current. When the callback then agrees, Esc closes the window and Current() becomes null. Without a Cancel button, Esc leaves the window visible and current.